The settings sync for value trees lets exceptions out. These include running out of memory, an error handler that throws, and an instance that fails while taking in the file's settings. Such a failure escapes a sync round into timer callbacks, tree listeners, constructors and destructors, which do not expect it. It can leave the inter-process lock held, so every other instance and process is shut out. It can also skip the other instances in the same round. A failed round should be logged and contained. The lock must always be released, and a failing retry should be tried again later.

Today `round` enters the shared inter-process lock and then does a lot of work before calling `lock.exit()` by hand. It loads the file, calls error handlers, merges, saves, and calls error handlers again. Any throw in that stretch skips the exit. The throw can be a `bad_alloc` while building a tree or string, or a `fileLoadError`/`fileSaveError` handler that throws. The lock then stays held, and other processes sharing the settings file can no longer get it. After the lock is released, each member gets `apply(content)`. If one instance throws there, the loop stops and the later instances never receive the file's settings. `round` is reached from the timer, from tree listeners and from constructors, so the exception ends up somewhere that cannot handle it.

The first fix is to make the release automatic. A small guard object that exits the lock in its destructor covers every path. It also needs an explicit `release()` so the normal path can still let go at the same point it does now, before the instances' trees are applied, and not hold the lock during `apply`. Releasing has to be idempotent, so the destructor does nothing after an explicit release. I construct it right after the point where the round owns the lock. The statements between entering the lock and that point cannot throw.

Second, I separate failures that belong to someone else from failures of the round itself. Handler calls and `apply` are owned by the handler or the tree's owner. A throw from one of them should be logged, and the round should carry on: the next writer still hears about the save error, and the next member still gets its content. I wrap those calls individually. Everything else, such as allocation in the merge, is a failure of the round. For that I split the body into `roundUnguarded` and have `round` catch everything, log it, and return true. Returning true keeps callers from reading the failure as lock contention. Whether the owed changes get retried after such a failure still needs a look. The timer callback gets the same treatment. `retryDue` does the work, and if it throws the callback logs and restarts the timer with `ValueTreeFileSynchronizer::retryInterval`, so whatever was due is tried again.

Logging can fail too, since building the message allocates. So the logger call sits behind a `noexcept` helper, and the message building is inside its own try as well. A helper rethrows the `exception_ptr` to describe it, as "out of memory" for `bad_alloc`, `what()` for standard exceptions, and a generic phrase otherwise.

`leave` has a related ordering problem. It records each member's changes into `orphans` first and erases the member afterwards. If `record` throws partway through, the member stays in `members` with a pointer to a synchronizer that is being destroyed. I move the changes out, erase the member, and only then record them as orphans. In the worst case a change is lost, but no round can reach the dying instance. The synchronizer file wraps its listener, notice, constructor and destructor calls in the same way, and the header needs the new `roundUnguarded` declaration.

Tests should check these cases. A `fileSaveError` handler that throws still lets the other writers be told, and it leaves the lock free for a following round or another process. An instance whose `apply` throws does not stop the others from being updated. A throwing retry reschedules the timer. Destroying a synchronizer whose orphan recording fails leaves no member that refers to it. On the normal path the lock is exited exactly once.